The recovery sources no longer match the project's formatter settings. Some lines run past the column limit, parameter lists and long expressions wrap unevenly, aligned trailing comments drift, and include blocks are out of order. As a result, running the formatter over a file produces unrelated churn, and real changes are hard to review. The aim is to bring this put-back file, along with its neighbours and tests, into the formatter's canonical layout. Behaviour must stay exactly the same, so that later changes show only their own edits.

The put-back code works, but its layout is hand-wrapped rather than formatter-produced. The TPutBack constructor keeps the progress callback on the same line as the credentials parameter and overshoots the limit. SelectOverBlobColumns splits its parameters at a different point than the formatter would. The `lacking` assignment in the comparison loop breaks after the `>` and then aligns the right-hand operand by hand. The two calls to Write, which pass a lambda followed by a trailing bool, sit on one line. The formatter would open the argument list and move the arguments onto the next line.

I will accept the formatter's output as it is and not hand-tune it, even where it looks slightly odd. The Write calls that wrap immediately after the opening parenthesis are one example. Fighting the formatter with local tweaks or disable comments would only bring the churn back on the next run. I will not rename anything, reorder arguments, or change the lambda captures. Only whitespace and line breaks move. One thing I need to watch is that no wrapped expression changes its meaning, for example the `||` with `>` in the lacking check. Operator precedence does not depend on layout, so it is unaffected. The captured references in the lambdas stay the same. Include reordering in the other files could in principle matter if a header depends on being included first, so I still need to check that each header is self-sufficient.

The same pass also touches the salvage, original-rows, census JSON, and repair-procedure sources, and the repair test fixture. Sorting includes there and wrapping designated initialisers belongs to the same job. A new test cannot meaningfully pin down a pure reformat. The existing suites should build and pass unchanged. A formatter check run over these files should then report no differences.